Regenerating files from the "Regenerar ficheros" dialog breaks when other windows of the same running program still hold tables open. For example, the program's own "Empresas" window keeps the company registry open, and the regeneration then treats it as if another user had it. Before regenerating, the dialog should close the program's other open windows. It should ask the user once, listing those windows, when any of them could lose unsaved work. A plain registry browse that is only being looked at should close without a question. The dialog should also pass along the balance rebuild the regeneration needs.

Today `Regfic` closes the workspace's tables with `CLOSETABLES()` in its constructor. After that, `Regenerate` checks that at least one box is ticked, builds a `core::RegenerationContext` and runs the regeneration. Nothing deals with the other top-level windows of this same process. A window like `WinBRemp1` (the "Empresas" registry browse) keeps its own tables open. The regeneration then finds EMPRESA held and probably reports it as held by "otro usuario", even though the holder is us. Any other window with tables of its own would get in the way in the same manner.

I want a step in `Regenerate`, after the empty-selection check and before the context is built, that deals with the other windows. It walks `QApplication::topLevelWidgets()` and skips several kinds of window: the dialog itself, its parent, the main window from `Dialogs().main_window()`, anything invisible, and menus, popups and tooltips. Every remaining window is one to close. Only some of them justify asking first. The registry browses (`WinBRemp1`, `WinEmpSel1`, told apart by object name) are read-only views, so they close silently. The exception is a `WinBRemp1` whose `editing()` is true. Everything else goes on a list of titles shown in a single `MsgYesNo`. If the user says no, `Regenerate` returns false with nothing closed and the buttons still enabled. If the user agrees, I close each window. I hold the windows through `QPointer`, because closing one can delete it or another one (the main window deletes the windows it opened), and a raw pointer would dangle. Then `processEvents()` lets the closes finish and the tables get released before the regeneration starts.

An alternative would be to teach the regeneration to recognise tables held by this process and skip its "other user" check. That hides the real problem, though: the windows would keep stale handles to files that were just rebuilt. Closing them is simpler and honest. The cost of asking is limited to cases where something could actually be lost.

Separately, the regeneration now needs a `core::BalanceRebuild`. `Regfic` and `W_REGFIC` both take one as a trailing parameter. It is stored in `rebuild_balances_` and copied into `context.rebuild_balances`. Callers of `W_REGFIC` and the header declaration need updating. The header also needs the new `CloseOtherWindows` member. The new parameter comes after `parent`, and the tests construct `Regfic` with only three arguments. So the header must give both `parent` and `rebuild_balances` defaults. That needs a look.

The tests should pin down the following. With a `WinBRemp1` in `Modify()`, the question mentions "se cerraran estas ventanas". Answering no leaves the browse visible and Regenerar enabled. Answering yes lists "  Empresas", closes the browse and regenerates without any other-user box, and the EMPRESA record survives. A plain `WinBRemp1` is closed with no question at all. An arbitrary titled window such as "Subcuentas" is listed. Refusing leaves its files unbuilt, and agreeing closes it and produces the file.